The reference-book cards (the DH070100 blank form, the deal subjects blank form, and probably others) each repeat the same tab-order wiring and the same code-box lookup by element index. The cards should share this behaviour so that Tab order and code-box lookup stay identical across cards and each new card stays short.

Today DH070100BlankForm::BuildLayout ends by chaining setTabOrder over its ten inputs and then m_ok and m_cancel. Its Control() scans m_codeBoxes for a matching index before it tries m_textBoxes. DHObjsBlankForm has the same tab loop over its six inputs. It also has a private CodeBoxOf that does the same scan. These are copies of one another. m_codeBoxes, m_ok and m_cancel are probably members of the RefBookCard base, since AddCodeBox lives there.

I'm moving both pieces into RefBookCard as protected helpers. SetTabChain takes the inputs and appends OK and Отмена itself, so a card cannot leave the buttons out. CodeBoxOf returns nullptr when an element has no code box. That lets Control() fall through to m_textBoxes exactly as before. DHObjsBlankForm drops its private declaration and definition. The lookup order and the tab sequence don't change. Tests should pin the tab sequence: the inputs in element order, then OK, then Отмена. They should also check that Control() returns the code box or the text box for each index, and nullptr for an unknown index.